Today the file-system and launcher ports return ready-made English sentences as their reasons. Examples are why other users may rename files in a work directory and why a lock failed. The engine pastes these sentences straight into what the user sees, so the wording lives in platform code and cannot be checked in one place. Folder names inside those reasons are not shown the way every other name is. A line break in a folder name can therefore break the message. The ports should give facts, and all wording should come from the messages module.

Right now `PrepareRunFiles` asks `m_services.files.WhyOthersMayRename(workDirectory)` for a wide string and treats a non-empty one as a refusal. The string goes into `messages::OthersMayRename` unchanged. The lock paths work the same way. On `LockResult::Status::Failed`, `lock.error` or `destination.error` goes straight into `messages::CannotLock`. `MakePartialOutput` falls back to `messages::kPlantedInPlace` only when `lock.error` is empty. So the port writes the words, and the folder inside them is never passed through `DisplayName`.

The port will now return a `RenameRisk`, which gives the kind of risk and the folder. The engine only tests whether it is set and passes it on. `OthersMayRename` turns it into words and shows both folders safely. For locks, I keep `lock.error` for raw system text and add a typed refusal. `messages::LockFailure(lock)` decides between the wording for a planted file, the wording for a stream name, and the system's own error. I call `LockFailure` in all three lock places so none still reads `.error` directly. In `MakePartialOutput` the empty-reason fallback has to stay. A lock that succeeds but on a file whose identity does not match has no refusal and no error, and it must still say `kPlantedInPlace`. `RenameRisk` also needs to convert to bool, so that a result with no risk means no refusal. I still need to check that type.

Other pieces have to move at the same time. The posix `WhyOthersMayRename` and the Windows port need the new return type. `MoveOver` should return an outcome that `MoveFailure` words, and `PlacePartialOutput` needs to use it. The converter-skip reasons become an enum. Tests should pin down the text for each kind of rename risk, including a folder with a line break in its name. They should check that `LockFailure` picks the typed wording over the error and returns an empty string for `Busy`. They should also check the `MoveFailure` cases.